Today the per-column check constraints call SQL functions (jet_type_ok, jet_range_ok) that this layer registers on every connection it opens. Any other tool that opens the database, even one with the password, cannot insert or update rows in those tables, or it writes under different rules. The type and range rules should work with any SQLite connection and still match what column affinity will store.

At present the header comment says the type and range rules are SQL functions registered on each connection. In the checks file, numericText and typeOk do the work in C++ through sqlite3_value. The schema code builds "jet_type_ok(col, 'INT')"-style checks from hasTypeRule and hasRangeRule. Any connection that lacks those functions fails on the CHECK, which ties the file to our own code. I want to turn each rule into a plain SQL expression (typeRuleSql and rangeRuleSql, which take the JetType and the quoted name) rather than ship a loadable extension. Then any client enforces the rules. The affinity tricks hold up: CAST(x AS NUMERIC) = +x is true exactly when affinity would make x a number. Whole numbers compare equal to their INTEGER cast. Double also needs a finiteness rule, a BETWEEN bound on the largest double, and the header should now say "finite". DateTime should accept 'YYYY-MM-DD HH:MM' without seconds, and the comment should reflect that.

Some edge cases need care: NULL passes, the text '12' is a valid Long, '+ 5' is rejected, inf and NaN are rejected, and large whole reals take the slower path. Binding code probably has to convert numeric text itself, because the C++ helpers move out of the checks file. Tests should pin each error code (3421 before 3349 when both apply) and should write rows through a bare sqlite3 connection.